In a private call, only the video pictures go through the media guard. The voice threads do not. Today the voice transmitter sends RTP datagrams as they are. The voice receiver takes any datagram from the peer's address as voice, whether or not it opens with the call's key. So a "private" call still carries its audio in the clear. While keys are being agreed, voice should not leave at all. Once they are agreed, voice should be sealed going out and opened coming in, and anything that fails to open should be refused and counted. Video pictures should also fit within one datagram once the seal's overhead is added.

MediaGuard already decides Hold, Plain or Sealed. It exposes outgoing(), which returns an Outgoing with a Sent status, and incoming(), which returns an optional span. maxPlainBytes() gives the budget left after the overhead, or the whole UDP payload when pictures go in the clear. The voice code lives in a separate layer that should not depend on the secure module or on MediaGuard's richer status enum. So I want a small abstract interface in base: seal, open, maxPlainBytes, plus a constant for the most overhead any guard may add. MediaGuard becomes a final implementation of it. seal() forwards to outgoing() and returns the bytes only for Plain or Sealed. Held, TooLarge and Failed all become nullopt, meaning nothing is sent. open() simply forwards to incoming().

The interface constant sizes buffers in code that cannot see kSealedOverheadBytes. I pin the two together with a static_assert that the real overhead does not exceed the interface maximum. If the seal format ever grows, the build then fails instead of the buffers overflowing.

Other code has to change alongside this. The voice transmitter needs a second buffer sized kMaxRtpDatagramBytes plus the overhead. When a guard is set, it sends what seal() returns. The receiver needs the same enlarged receive buffer and an opened buffer. Anything that does not open goes to a new refusedUnopened counter. The guard pointer is atomic, so the voice side gets a setter, and the caller keeps the guard alive until endCall(). The video sender caps its JPEG encode limit at maxPlainBytes().

Tests should cover these cases. seal() during Hold yields nothing. Sealed round-trips through open(). A tampered datagram is refused and counted. A maximum-size RTP packet still fits once sealed.